The vlsm command accepts requirements only as NAME=HOSTS, or as "NAME HOSTS" lines on standard input. A quick plan such as "vlsm 10.0.0.0/22 200 100" is refused, even though the names often do not matter. A host count on its own should be accepted, and each such row should still carry a name that reflects its place among the requirements.

An argument that starts with # is treated like a comment line and probably dropped without a word. It should be refused with a clear message instead.

The help text should describe both rules.

Today AddRequirement passes each argument or input line straight to ReadRequirementLine. That parser expects a name followed by a host count, so a lone "200" never becomes a requirement. When the parser returns nothing, AddRequirement returns no problem, which is how blank and # lines are skipped. Because the shared ReadItems loop sends arguments through the same path, a typed argument like "#web=10" probably vanishes silently. That is harmless in a file, where a line can be left out on purpose, but surprising on the command line.

For the bare count I want to give it a name and then let the existing parser do the work. I won't write a second parsing route. A small check, IsBareCount, trims blanks and accepts text only if it is non-empty and made of digits alone. If it passes, I build "subnetN" from a translatable "subnet%1" through Fill and Tr, append a space and the trimmed count, and hand that text to ReadRequirementLine. Range limits and error wording for the count then stay in one place. Anything that is not plain digits, such as "+5" or "0x10", is left to the parser and its usual error. An empty line or a # line fails the digit test, so skipping behaves as before.

N is list.size() + 1, which is the position among the requirements actually accepted. A mixed call like "a=5 10" therefore names the second one subnet2. Skipped stdin lines do not advance the number. Someone could still type their own "subnet2" next to a bare count. Whether duplicate names are rejected or allowed later on still needs a look. The # refusal belongs in ReadItems, which every command using it shares: if the trimmed argument starts with #, it returns the shown argument plus a message saying comments are allowed only in lines read from standard input.

I am also touching the record output. hosts_needed moves from number to count, to match the allocated hosts column. Both the subnet network field and the top-level plan network move from address to network. This is in step with the info and split output, where the network now carries its prefix and large counts are written as strings. Per-record writer behaviour for count and network probably matches that, but I should confirm it. The help text needs rewriting to describe bare HOSTS, the subnetN naming, "HOSTS" lines on stdin, and the refused # argument.

Tests should pin down several things. "vlsm 10.0.0.0/22 200 100" should name its rows subnet1 and subnet2. Mixed named and bare arguments should number by position. A count with blanks around it should be trimmed. Bare lines on standard input should be numbered too, with comment lines not consuming a number. An argument starting with # should be refused with the new message. Finally, the json and csv forms of network and hosts_needed should be checked in a plan.